The static and live code paths each build the simulator's AI creation request field by field, duplicating the copying of callsign, livery title and record id. The two copies can drift apart. Both kinds of aircraft should get their requests from one shared construction, and nothing they produce should change.

Right now `staticCreationRequest` and `liveCreationRequest` each fill a default `AiCreateRequest` by hand. The static one places the aircraft at the stand's lat/lon with heading in degrees, altitude, pitch, bank and airspeed at zero, and onGround 1. The live one uses the aircraft's own altitude, converts pitch, bank and heading to degrees, and sets onGround 0. Both then copy the callsign, make an owned `std::string` from the livery (the record's may change before sending), and set the flight id. I'll move that identity part into one function declared beside the queues. It takes the aircraft plus a ready position, since `LiveAircraft` probably derives from `StaticAircraft`. Each caller then passes only a designated-initializer position.

Designated initializers keep the old zeros unless altitude, pitch, bank and airspeed have nonzero default member initializers in the position type. I need to check that, and also check that the field order matches the declaration. A test on the live path should pin the position values and the degree conversion, onGround 0, airspeed 0, the callsign, the livery title and the record id.